Clients that pipeline calls over one connection, or share a connection across threads, see every answer after the first delayed by about 40 ms, because the server's socket still uses Nagle's algorithm. Answers should go out immediately so that such clients get normal latency.

Right now setup logs the client, records its statistics, and wraps self.request in connection_class as it comes, so the accepted socket keeps its default settings. With Nagle's algorithm on, a small answer is held back while an earlier one is still unacknowledged. A pipelining client has nothing to send, so it delays its ACK, and each later answer stalls for roughly 40 ms. A message goes out in one write or in large pieces, so there is nothing for Nagle to gather, and turning it off loses nothing. I call setsockopt with IPPROTO_TCP and TCP_NODELAY on the socket before building the connection.

Those constants get read once from the socket module in exec_server and kept on State. That means new names in the list and new entries in each(), so they are tracked along with the rest. The call can raise OSError if the socket is not TCP or the peer has already reset. I swallow only OSError, because a reset connection shows up in the loop anyway, and every other error still propagates. A test should time several pipelined calls on one connection and check that the later answers do not arrive about 40 ms apart. It should also check that TCP_NODELAY reads back as set on the server side.